A PNG export of a drawing always holds the whole page, even when the shapes sit in a small corner of it. Users pasting pictures into documents want a PNG trimmed to the shapes with a little margin, from the editor and from `korvo --export ... --crop`.

Today the PNG export renders the full page at the given factor with RenderPageImage and writes every pixel of it through the temporary file. The export has no notion of where the shapes are, so mostly empty pages come out as mostly blank images. I want a crop option on the export: render the page as before, then copy out only the pixel rectangle the shapes cover. I am not changing the renderer, because rendering the whole page and cutting afterwards keeps the result identical to the uncropped picture, pixel for pixel. The crop defaults to false so existing callers keep the full page. It goes before the reporter in the parameter list, so every call that passes a reporter positionally has to be updated.

The area is the union of the shapes' FBounds, normalized because the bounds may be reversed, and widened by a 2 mm margin. It is then clipped to the page and scaled to pixels with floor and ceil, so no part of a shape is cut off. If there are no shapes, or the clipped area is empty, the picture is the whole page. The command line needs --crop alongside --scale, in either order and each at most once. Tests should check a cropped size against known bounds, the empty-page fallback, clipping at the page edge, and how the command line parses the options.